The tuner always reads notes against A4 = 440 Hz. Players who tune to a different reference, such as 442 Hz for an orchestra or a lower baroque pitch, cannot change it. The settings dialog should get a reference-pitch field below the MIDI settings. It should look and behave like the time fields. A typed number is brought into 415..466 Hz when the user presses OK. Text that is not a number keeps the current pitch, and Cancel changes nothing. The value should persist in the settings file, and the tuner should use it from its next analysis.

Right now FrmConf edits the wave and MIDI devices, the three times and the MIDI channel through the references in ConfigTargets. ConfigTargetsOf builds that struct from the LivePath and its StreamEngine. The tuner has no reference pitch it can be told about. So I am adding a TunerA4 float to LivePath. Start-up reads it from the main settings and SettingsToKeep writes it back. I am also adding a float& TunerA4 as the last member of ConfigTargets, which means ConfigTargetsOf has to pass live.TunerA4 as its final element. The analysis call then hands TunerA4 to UpdateTuner.

I could add a fourth entry to textMS_ and reuse the time parsing. I don't want to, because those fields carry the "ms" unit and time ranges, and the loops in PaintClient and TakeChoices walk over all of textMS_. Instead a small ReferencePitchField object owns the box, its placement, its parsing and its labels. Load creates it after comboMidiCh_ is placed, anchored on textMS_[2] and comboMidiCh_, so it takes the time box's size and sits below the channel combo. Load then shows t.TunerA4 in it. PaintClient prints its labels, with a null check in case a paint runs before Load has made the object. TakeChoices sets t.TunerA4 from Typed(t.TunerA4), passing the old value so that unreadable text keeps it.

Edge cases to cover: full-width digits like "４４３" should read as 443, and surrounding spaces should be trimmed. Out-of-range values clamp, so 470 becomes 466 and 400 becomes 415. Empty text or junk like "abc" or "4,4e2" leaves the old value. Cancel must not write anything. Separately, the settings reader checks the stored value and falls back to 440 when it is out of range or not a number. The test should pin down the initial text, the box's size, left edge and position, its place in the focus chain after the last time box, each typed case, the cancel case, and that ink appears on both sides of the box for the label and the "Hz".